When reading a machine's history fails, the error only says "cannot walk the history of" the machine. It doesn't say which commit the walk started from, so a broken or missing object is hard to track down. Push failures are similarly vague: they name the machine but not the ref that was pushed, and not that its releases went along too. The errors should name what git was actually working on.

In Vault::log I resolve the machine's head and push it onto a git revwalk. I then iterate with first-parent simplification and attach releases to each version found in the releases map. Two places report "cannot walk the history of" plus machine.str(): the push of the start commit, and the final check when the iteration ends with something other than 0 or GIT_ITEROVER. Neither message carries the oid the walk began at. That is the one thing someone needs to inspect the repository by hand. I'll build the message once, including git::hex(head) as "back from" the starting commit, and use it at both sites so they can't drift. Building the string before the loop costs a little even on success, which is fine here.

In Vault::push, the failure message "cannot push <machine> to <remote>" hides that the refspecs cover machines/<name> and its releases. I'll spell that out. The PushFailed kind stays the same. A test should force a revwalk failure and check that the hex head appears in the error. It should also check that a rejected push mentions machines/ and releases.